This source file does not match the project's formatter configuration. Includes are out of sorted order. Several short constructor initializer lists, a one-line hash helper and an `if constexpr` condition are wrapped across lines even though they fit within the configured width. Some calls that pass a lambda run past the width. As a result, running the formatter produces churn, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, so that a later format run changes nothing. Behaviour must stay the same.

Right now the file includes "zentrel/mesh/umesh.hpp" before "zentrel/mesh/parallel.hpp", which breaks the sorted order that holds for the rest of the block. The constructors of `Centroids` and `Rows` put each member initializer on its own line. The hash table's `home` helper spans three lines although its body is a single return expression. The `write_text` visitor splits the `BBox`/`Rect` check over two lines. In the `Sphere` and `Circle` branches of `select_node_leaf`, the call to `select_nodes` is one long line that puts `remembered(...)` and its lambda after the string argument, and that line exceeds the width the formatter allows. None of this is a logic problem. It is layout that the current formatter settings would rewrite.

The cause is probably that these lines were wrapped by hand, or under a narrower column limit, before the present configuration existed. The formatter now has a wider limit and sorts includes. It packs initializer lists and short function bodies onto as few lines as fit, and it breaks the overlong `select_nodes` calls before the `remembered` argument.

I will not hand-edit toward a style I guess at. I will run the formatter on the file and accept what it produces. That is the only way to make a later run a no-op. Some of the output looks a little unusual, such as the lambda body in the `remembered` call, which stays indented relative to the old opening position after the argument moves to its own line. Adjusting that by hand would just be undone on the next run, so I keep it. The same reasoning applies if the formatter handles other expressions oddly elsewhere in the tree. For example, it tightens `<< kBits<D>) - 1` to `)-1`, which I leave as it is.

The include swap is the only edit that could in principle change meaning. If parallel.hpp relied on umesh.hpp being included first, the new order could break the build. I will check that parallel.hpp compiles on its own, or at least that the file still builds with the sorted order. The other edits are whitespace and line breaks inside expressions, initializer lists and a condition. Member initialization order is still the declaration order, and the constructor arguments are unchanged. The lambdas capture the same objects by reference and return the same tests. So runtime behaviour cannot change.

Other files need the same treatment, probably as part of the same sweep. A sibling selector source has the same include pair out of order, and the variant alias in the selection header fits differently at the wider limit. Reader, grouping and tree code have overlong `throw Error(...)` lines and split calls that the formatter rewraps. I want all of them in one pass so the tree is consistent.

For verification, a behavioural test adds nothing because nothing behaves differently. What matters is that the project builds and the existing selector tests still pass. Running the formatter on the file a second time must produce no changes. If the project has a format check in CI, that check should pass for this file.